Adding several sites at once assumes the new records get consecutive numbers from the first one reported. The register's file layer no longer promises that, so the list and the undo history can point at the wrong numbers. Records taken in from a conflict copy on one computer can also be taken in again on another, which leaves duplicates until some later intake happens. Opening the register should not throw away the list of data files that could not be read. Added records must land under their true numbers, and duplicated intakes must be cleared promptly.

Today SiteRegister::addMany calls m_files.addMany(records) and then puts each record at result.number + i. That only holds if the files layer writes one contiguous run starting at result.number. That layer is changing: numbers are clamped at INT_MAX, and it may count in other files while adding. So contiguity is no longer something I can rely on. The fix is to have the files layer report where each record really went, as a vector of placed numbers, and to put each record by that number. The same vector goes back to the caller through an optional out-parameter, because UndoHistory::addMany builds its step entries from result.number + i in the same fragile way. Keeping result.number for the first record and guessing the rest is the obvious shortcut, but it is exactly the assumption that breaks.

The second problem is intake. A record taken in from a conflict copy carries m_takenIn. If two computers take in the same copy, the record exists twice. Intake can find and drop the second one, but only if it runs. So whenever such a record enters the list, I schedule intake: in put, in append, and at open() when any loaded site has the flag. The intake routine retries when the list is still following the folder, so scheduling it often is cheap. Load also now collects unreadable files (loops, directories, devices, oversize files) instead of failing. open() needs to keep them in m_passedOver rather than drop them.

In removeMany I am dropping the followCount call that came right after eraseNumbers. I should confirm that nothing still depends on the list lowering its followed count right there. Probably the count is now followed elsewhere, or following it at that point could pull in files the files layer now counts in. That needs a look before I commit to it.

Tests should cover several cases. First, addMany when the files layer places records non-contiguously: the list and the numbers it returns must match the files on disk, and undoing that add must remove exactly those. Second, a register opened with a taken-in record, and a taken-in record arriving through put or append, should both trigger intake. Third, a folder containing an unreadable entry should still open, with that entry recorded as passed over.